Several test fixtures each carry their own copy of a helper that runs a select and returns the first column of the first row, or Null when there is no row. Each copy closes the query only if execution succeeds. The helper should live in one shared place that closes the query on every path, and the fixtures should use it.

Right now this fixture's Scalar creates an IBSQL from db, sets the text, binds each named parameter and runs ExecQuery. It then reads Field(0), or Null at Eof, and calls Close by hand. If ExecQuery throws, Close is never reached and the statement stays open. At least one other fixture has the same body word for word. The test builder already owns Exec and holds FDB, so it is the natural home for a single Scalar with a TCloseGuard around execution. That way the query closes whether it returns or throws. The fixture's own Scalar becomes a one-line forward to repo.Scalar, keeping its signature so callers like Curr stay untouched.

The other fixture gets the same forward. AddUser, duplicated in two more fixtures, moves into the builder as well. The query still comes from FDB rather than the fixture's db; the comment says it runs in the read transaction, which I should confirm. A test should check that a row returns its first column, that no row returns Null, and that a failing query leaves nothing open.